While the client ages are being written to the register, a small "Zápis veku klientov" window appears after a short delay and stays until the write finishes. Today the user can dismiss it with Esc, and possibly through the window manager's close action, even though nothing is cancelled: the write goes on in the background, and the application sits without any sign that it is still busy. The note should stay up for the whole write, ignoring both close requests and Esc, and go away on its own once the write has finished.

StatementPrint::awaitAgeWrite runs a local event loop. It polls the written() callback and quits the loop when the callback returns true. If the write is still running after 500 ms, a singleShot builds a plain QDialog with a label and an indeterminate progress bar, then shows it application-modal. The flags are Qt::CustomizeWindowHint with Qt::WindowTitleHint and no close-button hint, so the title bar probably offers no close button. That still does not make the window undismissable. QDialog treats Esc as reject(), which hides the dialog, and a close() from code or from the window manager goes through closeEvent, whose default lets it close. Either way the note disappears while the loop keeps waiting, and the user loses the only feedback that work is in progress.

The flags alone cannot fix this, because they only affect the decoration. Stopping the close means overriding behaviour. Installing an event filter on the dialog from inside the lambda would catch the close event, but Esc arrives as a key press that QDialog's own handler turns into reject(), which would have to be intercepted separately. A small subclass in the anonymous namespace is cleaner: an empty reject() and a closeEvent that ignores the event. I will also move the construction of the label and progress bar into its constructor, so the lambda shrinks to creating the object and showing it. The note's std::unique_ptr then holds the subclass type.

Ignoring close does not stop the note from going away when the write ends. When the function returns, the unique_ptr destroys the dialog, and destruction does not pass through closeEvent or reject(). The object name, title and label text stay the same, so existing lookups by "frmZapisVeku" and "lblZapisVeku" keep working. The file needs QCloseEvent included.

The test that finds the note mid-write should call close() on it and then send Esc with QTest::keyClick, and check that it is still visible. It should then keep the existing checks: the write completes, the text and title match, and no note remains afterwards.